Every time an object links one of its members to an action, condition or expression, the linker walks the whole definition again for every language and rebuilds the same mismatch report. Objects usually link the same member to the same item over and over, so this is repeated work with an identical result. A very long report can also overflow its error box. I want each item to remember what its member's check found, so a later link shows the same warnings without reading the definition. Links to ids past the table should still be checked and reported but store nothing. Over-long reports should be cut to fit the box.

Right now CheckEveryLanguage takes a box title, lets each language's steps append to a UTF-8 report string, and shows that string in an error box as soon as the walk ends. LinkExpression runs the check against the root, then StoreLink puts the member pointer into the per-kind function table, or drops it when the ID is past the end. Nothing remembers the result, so every later link of the same member repeats the full walk. The check's result depends only on the definition and the member, so it can be computed once per item and kept.

To make that work, the check has to return its findings instead of showing them. CheckEveryLanguage will return a LinkFindings value and show nothing. Showing moves to ShowFindings, which first shows the unknown type names the readers collected, each in its reader's own box, and then the report, passed through MsgBox::FitText so it fits. Link combines the steps. When the ID is past the table, it runs the check and shows the result, but stores nothing. Otherwise it reuses item.Findings when the stored member matches. If not, it runs the check again and records which member the findings belong to. Either way it shows them and stores the member as item.Function. Keying the saved findings on the member matters, because a different member linked to the same item must be checked again. The separate function table and StoreLink go away. The per-item records need to hold Info, Function and Findings together, and each per-kind check, such as CheckExpression, needs the Check signature.

Tests should pin down several cases. Linking the same member twice shows identical boxes, and the second link does not read the definition. Linking a different member to the same ID runs the check again. An out-of-range ID shows its findings and leaves the table unchanged. Unknown type names appear before the report box, and an oversized report is cut to fit.